The "Insert topography" menu command (Inserttopograhy1Click) in the main window does nothing. Users need it to open the topography workflow, so that elevation data can be loaded and placed along a survey line the same way the GPS import already works from the menu.

BindBuiltHandlers maps each menu action's object name to a lambda. The exports and filtering commands bind through their Handlers() tables, and the GPS import binds one handler, ImportGPS1Click, to a form object the main frame owns, m_gpsImport. Nothing binds Inserttopograhy1Click, so that action reaches no code. The new topography forms object should follow the GPS import pattern. The frame holds it as a unique_ptr, builds it in BuildHost with the host and the window (it needs no open dialog), and the handler calls m_topography->Command().Inserttopograhy1Click(). One direct BindHandler call is enough. A static handler table would only make sense once there are several topography commands.

The handler name has to match the action's object name exactly, including the unusual spelling "topograhy". A corrected spelling would bind to nothing. Supporting pieces come in with it. ShowBusyPanel gains a progress caption, and when one is given it hides the progress bar. HideBusyPanel then shows the bar again, so the GPS import's busy panel is not left without it. The GPS point matcher gains topography match rules, and there is a fuzz target for the topography text loader. A test should confirm that triggering the action reaches the topography command, and that the progress bar is visible again after a topography busy panel closes.